The MP-20 FI emulator keeps its own clock, tape, port, fault counters and paper level. None of this is shared with the other emulators. Paper state should come from the device layer common to all emulators, so a bench drives paper low and out the same way on every printer, and commands still see the level.

Today `Peripherals` holds an int `paper`, where 0 is ok, 1 is low and 2 is out. It sits beside the drawer flag and the report path. `Emulator::StandingSt1` reads it to set `kSt1PaperOut` and `kSt1PaperLow`, and commands reach it through `Command::peripherals`. The emulator is becoming an `emu::Device`, which owns the clock, tape, traffic and common faults. Paper belongs there too, exposed as `paper()` returning `emu::Paper`. So I drop the int from `Peripherals`, and `Command` takes the paper level as its own constructor argument, copied in at construction.

I copy it instead of holding a reference to the device, because a command only needs a snapshot for the moment it runs. The includes move from the bematech clock and tape headers to `shared.h` and the common bench header. I'm inferring that `DayNumber`, `DateTime` and `Tape` now arrive through those; that still needs a look.

Any command code that reads `peripherals.paper` must switch to `paper` and compare against `emu::Paper` values. A test should pin that Low sets only paper-low, Out sets paper-out, and commands see the level set from the bench.